A report built for only some ticked classes goes into the same default folder as the whole school's report and overwrites it. One class's report should land beside the school's, in its own folder named after those classes. A build that follows a stopped one should also complete.

Today `defaultReportFolder` takes the documents folder, the survey folder and the day. It returns "Отчёты по анкетам/<survey name> <date>" and knows nothing of which classes are ticked. So a report of 9Б alone writes over the school's report for that day. I'll give it a `classes` list, defaulted to empty so the existing callers and the test that checks the plain name keep working. When the list is not empty, the class names go at the end, joined by spaces. The report field still shows the school's folder. The class-specific folder is probably worked out when the write starts, so the test expects the shown folder plus " 9Б".

Two other things come with this. First, `readEnded` can arrive after the window has begun closing. I'll add `m_closing` so it returns early instead of starting a pending read or touching widgets. Second, a stop flag on the run currently stays set, so the next build stops too. The run needs a reset before it works again, and `writeOutputs` should check for a stop before writing the CSV. The test runs stopMidway for both one class and the whole school, then checks that a second build reports it was written.